On the PreRIP print option page, a check box can load a value other than 0 or 1. Examples are -1 (not specified) for font embedding or PreRIP processing, or an out-of-range 3 for stop on failure. The box shows clear, but when the sheet is confirmed the record gets 0. Just opening the page and pressing OK quietly changes settings the user never touched. The page should save such a value exactly as it loaded, unless the user clicks that box. Once clicked, the box should save what it shows: 1 when ticked, 0 when clear.

Today the page's check bindings round-trip through the base class. A box stores ticked as 1 and clear as 0, so any loaded value outside that pair collapses to 0 on store. The only page-specific handling in LoadControlsFromRecord and StoreControlsToRecord is the Latin-font list under PP_MFROMN, whose index is its value. The existing tests encode the lossy behaviour: "embedding not specified" expects "0" back from "-1", and "stop on failure out of range" expects "0" from "3". Both expectations need to become the loaded value.

My plan is to remember, per page, what each check binding held right after the base load. A small KeptValue entry holds the control id, the loaded number and a clicked flag. I collect these by walking GetBindings() for OptionBindKind::Check. This probably relies on the binding's number still holding the raw record value after the base load, which I should confirm. On store, I let the base write as usual. Then, for every entry that was not clicked and whose loaded value is neither 0 nor 1, I write the loaded value back under that binding's key. A click on any of the boxes marks its entry. I route IDC_PRERIP_REEMBED, STOP_ON_FAILURE, PROCESS and REVERSE_ORDER to one OnClickedCheck(UINT) handler through ON_CONTROL_RANGE. EMBED_FONTS already has its own handler, OnClickedEmbedFonts, so that handler calls OnClickedCheck before refreshing the follower states. I would rather not rely on a second message-map entry for the same id. I keep this in the page rather than reworking the shared check binding, because other pages and their tests may depend on the current 0/1 behaviour.

Some edge cases need care. The list is cleared on every load, so reloading does not pile up entries. A null record returns early on both paths. Clicking twice leaves the box clear and marked, so it stores 0, not the old value. Values already 0 or 1 need no override.

For tests, the table cases move to expecting "-1" and "3" back. I will add a "PreRIP processing not specified" case. A scripted test should click reverse order 0, 1 and 2 times starting from "-1", expecting "-1", "1" and "0".